Several trackctl end-to-end test suites each carry their own copy of the same helper: run the program with port 1 and some input, check its exit status and the start-up text, then return the rest of the output. Each suite also defines its own copy of the pause text. This duplication should be removed, so every suite runs and checks start-up the same way and the shared texts are defined in one place.

Today ReadConfig has MenuOutput, WriteSerialKey and UpgradeCode each have a Run, and Logger::Run inlines the same steps. All of them start the program with "1\n" prefixed to the input, wait for exit, compare the leading part of the output with StartUpText(sim().slavePath(), state), and return the remainder, clamped with std::min in case the output is short. They differ only in whether they take an expected exit status and RunOptions. Each file also redefines kPause, next to the header's kMainMenu. I'll move this into one E2eTest member that takes input, expectedStatus defaulting to 0, and options, so it covers the widest of the variants. Logger keeps its own Run wrapper because it takes a LocalStamp before and after the run.

In the header I'll declare kPause beside kMainMenu. I'll change kMainMenu from const char* to std::string, since the tests concatenate both with other strings. The local copies of kPause have to go, or they will hide the shared one inside the namespace. Callers in each suite switch to the new helper. The existing tests should still pass with the same expected strings, which confirms the behaviour is unchanged.